The sensor hover functions present the screen themselves, and other painters do the same: PaintBattle does, and LogScrollTick presents on every tick that scrolls. As a result, a single change can present more than once, for example growth progress followed by a hover refresh. The paint layer also cannot be driven without touching the display. Presenting should be the caller's decision, made once per change and only when something was actually drawn. Hover, leave and refresh should report whether any handler ran, so that the caller can present when it did and skip it when it did not.

Today HoverAtMousePoint handles every outcome of the hit test and calls Present(s) itself in two places. The first is when the same repeating region is hit again and its OnEnter runs once more. The second is after the leave/enter pair when the hovered region changes. It returns without presenting only when the hit equals the current hover and that hover is either nothing or a non-repeating region. SensorHover, SensorLeave and RefreshHover wrap it and return void, so their callers cannot tell whether anything was drawn. The present happens deep inside, and callers like ShowGrowthProgress, which restores START and then refreshes the hover, end up with the sensor layer presenting in the middle of their own change.

My plan is to have HoverAtMousePoint return bool and drop the Present calls. It returns false on the early exit and true everywhere a handler may have run. The three public functions then pass that result through, and the header marks them [[nodiscard]] so no caller can drop it silently. I considered an alternative: keep the present and add a flag to suppress it. I am not taking that route because it keeps two ways to present and leaves the ordering problem as it is. Returning a bool matches what LogScrollTick and ShowGrowthProgress are being changed to do as well.

There are some edge cases to get right. When the hover changes from one region to nothing, only OnLeave runs, and the function still returns true. When it changes from nothing to a region, only OnEnter runs. RefreshHover clears and leaves the current hover first and then re-evaluates the pointer. After that it also reports true whenever the re-evaluation finds a region, because the new hover must be entered. If the pointer is resting on empty ground, the leave has already run but the re-evaluation returns false. I need to check whether that case should ask for a present too. SensorLeave goes to OffScreen, so it returns true exactly when something was hovered.

Every caller has to change: the game flow, the board's growth progress, and the test helpers, which now present when the result is true. Tests should pin down three things. A move within the same non-repeating region presents nothing. A region change presents exactly once. A repeating region presents on each move.